While only the analyser traces move, the band panel's buttons and boxes are copied from kept images, but the band sliders are always drawn afresh. Their translucent arcs blend a few levels off when kept as one image. Several controls are also left out of the reuse altogether: the add-band button and the route view's filter buttons. Every control over the plot and panel should be reused whenever it has not changed, with pixels exactly equal to a direct paint.

Right now `ChildImageCache` paints each control into its own ARGB image and blits it. It only does this when `onlyTracesMoved` is set, the scale factor is 1 and the alpha is full. A translucent slider flattened into one layer and then composited gives slightly different pixels from drawing it part by part. That is why the sliders are excluded, and why the test tolerates differences up to 6. The cache is being reworked so it records and replays at the control's window position, which should make its output identical to a fresh paint. That lets me attach it to `bandSliders` too, plus `addBandButton` and `routeFilterButtons`.

The gate changes from `onlyTracesMoved` to a new `controlsMayReplay` flag. The controls can then be replayed even on frames where other things change, and a test can clear the flag to force direct drawing. Replay also depends on the theme: a recording made under one `themeMix` must not be replayed under another. So I pass `lookAndFeel.themeMix` by reference as the look key. The tests should require zero difference between the replayed and fresh editor, both per control and across the band panel. That includes the gain slider now being reused, frames while the knob glides, and a frame that changes the display but keeps unchanged controls replayed.